The toolbars in the HTML code dialog and the edit-text dialog show no pictures. Every button falls back to its label squeezed into a tiny tile. These dialogs have plenty of buttons, so the strip is hard to scan. The dialog toolbar can only take pictures from an image strip, matched to buttons by their position with separators skipped. That is fragile, and it does not fit icons that are looked up individually. Each button should show its own proper picture, found by its command, and keep the label fallback when no picture exists.

CDialogToolBar takes an optional CImageList today. While it walks the buttons it keeps a running index, advanced only for non-separator entries, and asks the list for the image at that index. When there is no list or the image is null, it draws the label into an 18×15 pixmap with LabelPicture and shrinks the font until the text fits 18 pixels. The HTML and edit-text dialogs pass no list at all, so they only ever get label tiles. A positional strip means that inserting or reordering one button shifts every picture after it, and a caller with per-command icons has to build a strip just to satisfy the constructor.

I'm replacing the list with a callback, DlgToolPicture, a std::function from command id to QIcon that returns a null icon when there is none. Keying by id removes the counter and the coupling to order. Returning QIcon instead of QImage lets callers hand over scalable or multi-size icons directly. The default is an empty function. I guard with the function's bool test, so a toolbar without pictures behaves as before. Both dialogs then pass TextToolPicture from a new TextToolPictures header, which still needs writing. Square icons fit better than the old strip's 18×15, so the icon size and the label pixmap both move to a single 16×16 constant. The label fitting limit follows that width. The header drops its CImageList forward declaration and the DialogKit include goes from the source file. I still need to check that no other caller passes an image list.

A test should confirm three things. A button with a picture shows exactly the icon the callback returns for its id. A null icon, or no callback at all, yields the label tile. Separators never reach the callback.